Functions that return a `std::expected` or `std::optional` result can be called while the result is thrown away, and nothing warns. A decode, placement, load or read failure then passes silently. The compiler should flag any call site that discards such a result.

In this header, `decode_host_descriptor` and `place_host_exchange_descriptor` return `std::expected`, and the error string is the only way a failure shows. `place_host_exchange_descriptor` also changes the application it is given. Its comment says it fails without changing anything when there are no tiles or when the descriptor would end beyond the last reachable address. So a caller that ignores the result can go on with an application that has no descriptor placed and never find out. I think marking each declaration `[[nodiscard]]` is the most direct fix. I prefer that to relying on `std::expected` itself, because I can't count on the standard library's type being nodiscard on every toolchain. A wrapper type would also catch this, but it would touch every caller.

The same pattern is probably used across the project: package readers, the loader, the tool helpers, and a `finish()` that returns an optional error. I'll apply the attribute to those too. Existing callers that already drop results need a look, because warnings-as-errors would probably stop the build there. A test can't easily pin down a compile-time warning. The best check is a clean build with warnings enabled, with no behaviour change at run time.